Several test files in the zip writer's test suite each keep their own copy of the same small helpers. One runs an action and reports the archiver exception's native error. One switches an archiver to split or spanned output with a custom volume size. One installs the archiver's default dialogs over a scripted dialog service and removes them again. The copies have already drifted: they disagree on what the error helper returns when nothing is thrown. I want a single shared version of each, used everywhere, so the tests behave consistently and stay short.

In the multi-volume tests, a local NativeOf in the anonymous namespace catches EQXException and returns NativeError(), or 0 when the action throws nothing. Other test files have their own copies. One of them also takes an optional message pointer and returns -1 when no exception is raised. That mismatch is the clearest sign that the copies are going stale. Every spanning or splitting test also repeats the same three calls: SetSpanningMode, setting VolumeSize to vsCustom, and SetCustomVolumeSize. Most use 65536, and a few use 1 << 60 to keep everything in a single volume.

The plan is to move three things into the shared ziptest support header and source. The first is NativeOf, with the optional message argument and the -1 "nothing thrown" result. The second is SetVolumes(archiver, mode, size), whose size defaults to TQXSpanningOptions::kMinCustomVolumeSize. The third is ArchiverDialogsScope. Each test file then drops its local copy and adds using ziptest::NativeOf. I pick -1 over 0 as the shared sentinel because 0 could plausibly be a real native error code, and -1 cannot be confused with one. I could have kept two overloads to preserve both behaviours. That would just freeze the inconsistency, so I won't.

That choice changes behaviour in the files that used the 0 version. Here the shown calls compare against 47, which is unaffected. But every remaining NativeOf call in those files still needs a look, in case any expects 0 for "no exception". Those would need to expect -1 instead. Similarly, replacing the literal 65536 with the defaulted size only keeps the tests identical if kMinCustomVolumeSize really is 65536. I need to confirm that constant's value before relying on the default. The 1 << 60 cases pass the size explicitly, so they are unaffected.

For the dialogs, this file currently declares a TScriptedDialogsScope, calls InstallArchiverDialogs, and then declares a local Remove struct. Because locals are destroyed in reverse order, RemoveArchiverDialogs runs before the scripted scope goes away. In the shared struct, the TScriptedDialogsScope is a member, so it is constructed before the constructor body installs the dialogs. The destructor body removes them before the member is destroyed. The ordering is therefore preserved. I add operator-> that forwards to the scope, so existing uses like dialogs->Events and dialogs->MessageAnswers keep compiling unchanged. The events test's d.scope-> calls become d->. I also delete copying, since a copy would remove the dialogs twice.

The header now needs <functional>, the scripted dialogs header and the Tolvarek header, because the declarations mention std::function, TScriptedDialogsScope and TQXBaseArchiver. The source file includes the ArchiverDialogs header for the install and remove functions. Beyond this file, the events, commit and archive-maker tests all switch to the shared helpers. Any other file with a private NativeOf or a Dialogs struct should be converted as well. Otherwise the using-declaration and the local definition would collide.

No new test is really needed, since this is a refactor of test code. The existing multi-volume cases are the check. Split archives still need to produce the same volume listings and read back. Spanning still needs to raise the same blank-volume and disk-full events. The dialog-service test still needs to record the same prompts. The SFX stub case still needs to report native error 47 and leave the archiver closed. If any listing or volume count changes, the minimum volume size constant differs from 65536.